The refusal text "Angivet TECKEN-värde [ c ] är EJ tillåtet!" and the "0"–"9" digit test are each written out in several places: the character validators, the number-format checker and the decimal parser. The copies can drift apart. Each one should be defined once and shared, so every refusal that names a character reads the same, with no change in behaviour.

Right now TestCharacters builds the character refusal by writing the Swedish string out directly. It checks for digits with an explicit range comparison against '0' and '9'. The number-format checker has its own private copies of both, CharacterText and IsDigit. Val's parser has yet another IsDigit. Nothing is wrong in behaviour today. The risk is that one copy of the message or the digit rule gets edited and the others do not. I want one refusal-text builder in the validators, declared in its header and documented as the first paragraph of every character refusal. I also want one inline digit predicate next to the other number helpers, limited to ASCII '0'–'9'. It must not be QChar::isDigit, because that would accept other Unicode digits and change what is accepted.

The number checker and Val then drop their anonymous-namespace copies and call the shared ones. The number checker gains an include of the validators header for this. A test should pin the exact refusal text for a refused character in TestCharacters and in the first-character and duplicate checks of CheckNumberFormat. It should also confirm that a non-ASCII digit is still refused.